Passing `exportfiltergraph` to `qmxplayer --snapshot` does not work today. Snapshot mode parses its own arguments, rejects the switch as bad usage, and never writes the pipeline graph. Other modes honour it. Users who debug a snapshot need the `QMXgraph.dot` file written into the temporary folder, just as it is in the other modes. Without the switch, snapshots should behave as before.

Right now `main` checks `argv[1]` for `--snapshot` and hands off to `RunSnapshotMode` before it ever calls `ParseCommandLine`. The snapshot loop walks raw `argv`, and anything it doesn't recognise falls into `Usage()`. So `exportfiltergraph` either fails the run or never reaches the graph-export setting. I'll move the `ParseCommandLine` call ahead of the dispatch, switch on `line.mode`, and pass the `CommandLine` in. The loop then reads `line.modeArgs`, taking the file from `args[0]`. It will skip any token containing `exportfiltergraph` rather than rejecting it, and it will call `SetExportFilterGraph(line.exportFilterGraph)` once validation passes. I'm not writing a second parser inside snapshot mode, because the shared line parser already owns that switch. I still need to check that `ParseCommandLine` leaves the switch inside `modeArgs` and that the `--at`/`--channel` values come through unchanged. The `QCoreApplication` order stays as it is.

The test should run a snapshot twice with `TMPDIR` pointed at a temp dir. Without the switch, no `QMXgraph.dot` should appear. With the switch, the file should exist and mention `MJPEG Decompressor 1`. Both runs should exit 0.